Saving a profile file changes it in ways users did not ask for. A new file always gets mode 0644, whatever the user's umask says. A replaced file loses its extended attributes and access control list. On vfat or some FUSE mounts, where chmod or hard links are refused, the save fails outright. Reads and writes follow any symlink and open whatever sits at the path. Errors come back as a bare errno with no path or reason. Saves should keep the file's permissions and attributes, work on such file systems, and report failures clearly.

Today `ReplaceProfileFile` creates the temporary file with `mkostemp`, which always makes it 0600. `FillTemporary` then calls `fchmod` to the old mode, or to a hard-coded 0644 when no file existed, so the umask never applies to a new file. Any `fchmod` failure aborts the save, and so does any `link` failure while keeping the old version as `.tmp-old`. Nothing copies extended attributes, so an ACL on the old file is lost at the rename. `ResolveProfileTarget` follows every symlink up to 40 hops. `ReadProfileFile` and `StatProfileFile` open or stat whatever the path names. Every failure is a plain int errno, which callers pass straight to `SetLastError`.

The umask problem comes from `mkostemp`, because it takes no mode. I am replacing it with my own exclusive-create loop: a random six-letter `.tmp-` suffix, `O_CREAT | O_EXCL`, tried up to 100 times while each attempt fails with EEXIST. For a new file I pass 0666 and let the kernel subtract the umask, the way any program creates a file. When a file already exists I create the temporary as 0600 so it stays private until it has the old permissions. The order in `FillTemporary` then matters. Ownership goes first, for root only and ignoring failure, because chown may clear set-id bits. The mode goes next. The extended attributes go last, because an ACL would otherwise take its mask from a mode set later. A new file needs none of this.

Two file-system limits need tolerating. When `fchmod` fails with EPERM, ENOSYS or ENOTSUP/EOPNOTSUPP, I accept it if `fstat` already shows the wanted mode. On such file systems the shown mode is all the mode there is. When `link` fails with one of those codes or EMLINK, keeping the old version falls back to a byte copy. Any other link error still fails the save. If keeping the backup fails, I clear `backup` so the cleanup does not unlink a file that never existed.

Link resolution moves to a shared resolver, `ResolveTrustedLinks`, which the registry loader and `ProfileBatchState::Commit` also call. Reads open the resolved target with `O_NOFOLLOW | O_NOCTTY`, since the trusted links have already been followed. `ReplaceProfileFile` uses `lstat` and refuses anything that is not a regular file, so a link or FIFO at the resolved target counts as a refusal, not a write through it. Errors become `FileFailure` values built with `RefusedFile(path, errno)`, which carry a problem kind such as `NotRegularFile`. Missing still means ENOENT or ENOTDIR.

Several other things have to move. The lock's acquisition leaves this file, and only `ProfileLock::PathFor` remains here. `CheckWritable` leaves the anonymous namespace, probably so the lock code can check the directory. `DirectoryOf` is still called for the directory sync, so it needs to come from a shared helper. `ProfileBatchState` switches from `SetLastError` with an errno to `SetLastFileFailure`. The fault list gains a `Link` step so tests can fail the hard-link step directly.

Tests should pin several things down. A new file gets 0666 less the umask under at least two masks, such as 022 and 007, not a fixed 0644. An injected `Link` fault with an error like EPERM still saves the file by copying, and the old bytes stay in place if a later step fails. A `Chmod` fault leaves the file untouched. A directory or FIFO at the path reports a refusal and is never opened for writing.